Reading the simulator's network description file accepts too much. Only a directory is refused. A FIFO or device path can hang the run or read without end, and there is no cap on how large the file may be. The reader should refuse anything that is not a regular file, refuse files over a fixed size, and explain the reason clearly. The other loaders should get the same behaviour.

Today readConfigFile opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects the path only when S_ISDIR is set. It then reads 4096-byte chunks until EOF, retrying on EINTR. Anything else that opens gets read in full. A FIFO with no writer blocks in open, a character device like /dev/zero never reaches EOF, and a huge regular file is pulled entirely into memory. The INI loader, the system config reader, the ident-names loader and the firmware hex loader each carry their own variant of this logic, with different gaps. So I want one shared regular-file reader with a byte limit, rather than patching a FIFO and a size check into this loop. It should report a fault kind (Missing, Unreadable, NotRegular, TooLarge) along with a reason, and every caller should use it.

Here I pass the simulator's own config-file limit. I keep the "cannot read it: " prefix only for Missing and Unreadable, because their reason is a bare system error. NotRegular and TooLarge use the reason as it is, so that text has to read well on its own. The old "is a directory, not a network description file" wording probably changes, so any tests or docs that quote it need a look. The system headers for the raw calls can go. Tests should cover a missing path (prefixed message), a directory, a FIFO (it must return, not hang), a file just over the limit and one at the limit (accepted), and a normal file whose text comes back unchanged.